The fuzz seed corpus only holds 16-bit-style WAV files, broken WAV shapes, names, packs and WAV folders. The readers now also take float WAV and AIFF/AIFC recordings, and the run target has an --hq path that accepts them. None of that is seeded, so the fuzzers have to stumble onto those formats from scratch and will rarely reach the new parsing code. The corpus should include valid and refused float WAV, AIFF and AIFC shapes, a truncated AIFF, a drum pack that must be passed over, a truncated --set pack, and run folders that use the --hq modes.

Today `main` writes `wav_seeds()` into `wav_reader`, a fixed list of names into `names`, and `pack_seed` results with four --set texts into `key_edit`. It then builds run-target folders for modes 0, 5, 6 and 9, each picking files from `wavs` by `(f * 7 + mode) % wavs.size()`. Every recording the fuzzers start from is a WAV of the kind `WavShape` described before float support existed. The AIFF header walk, extended-80 rate decoding, AIFC compression types and the drum-pack check all sit behind magic bytes and chunk layouts that a mutator will almost never build on its own.

I'll add a second generator, `float_and_aiff_seeds()`. It uses the new `AiffShape`, `aiff_bytes` and `aiff_chunk` helpers from the test support header, so the seeds match the shapes the header tests already exercise. For float WAV I write tag 3 at 32 bits mono and 64 bits stereo. Each also goes out as an extensible 0xFFFE header with `fmt_size` 40 and `pcm_sub_format` false, which makes the sub-format name float. For AIFF I loop channels 1 to 3 over depths 8, 12, 16, 24 and 32. That covers 8-bit two's-complement and a 12-bit depth stored in whole bytes. Stereo gets a 22050.5 Hz rate so the half-up rounding in `extended80_whole_hz` is reached. Three-channel files put SSND before COMM.

For AIFC I cover every accepted type: NONE, twos, sowt, fl32 and fl64. I also add ulaw and ima4, which the reader refuses. Each of these files carries an `ssnd_offset` of 6 and an odd-sized ANNO chunk, so the offset skip and the pad byte both get exercised. The float types get a 32-bit COMM depth, and fl64 gets twice the data. On top of that come an AIFF whose COMM claims 100000 frames but whose file is cut short, and the same shape, uncut, with an "op-1" APPL chunk holding a drum patch text. The reader should pass that file over, not read it as a recording.

I keep these seeds in a separate vector rather than appending them to `wav_seeds()`. The run folders for the existing modes should keep drawing only WAVs, since only the --hq modes take float and AIFF recordings. So `wav_reader` gets both lists under one running counter `n`, and `n` is then reset for `names` instead of being declared there. The run loop gains modes 16 and 21 and picks from `others` when the mode is 16 or above. I still need to check how the run target decodes the mode byte, to confirm that 16 and 21 set the hq bit and differ in the way I expect. I also need to check that the wav_reader target actually dispatches AIFF input to `read_aiff_header`; otherwise these seeds only test refusal.

For `key_edit` I add one more pack: `pack_seed(240, "2:pitch=1", false)` with its last 101 bytes dropped, so the sound runs past the end of the file. The odd count makes it likely to land mid-frame as well as short. The 2-byte length field in run folders limits each file to 65535 bytes. The AIFF seeds stay far below that, 450 frames at most, and the 64-bit float WAV holds 3200 bytes of samples.

A test should pin down that the corpus program still runs and writes every directory. More usefully, it should check that each of these shapes gets its intended verdict: accepted for the float WAVs and valid AIFF/AIFC, rejected for ulaw and ima4, and passed over for the drum pack. The header tests cover that directly with byte-level cases, so the corpus mostly needs to stay in step with them.